The platform UI headers have been reorganized: Color and Rect now live under platform/graphics, and Font, Label, View and LayoutConstraint sit in ui subfolders. The HTML-to-attributed-string helper header still uses the old paths and namespace, so it no longer builds. It needs to compile against the new layout.

This header declares attributedStringForHTMLString, which takes an HTML string_view, a platform::ui::Font and an optional platform::ui::Color. It includes platform/ui/Color.hpp and platform/ui/Font.hpp. The platform library has probably split graphics types out of ui: Color is now platform::graphics::Color in platform/graphics/Color.hpp, and Font has moved to platform/ui/text/Font.hpp but keeps the platform::ui namespace. The old includes and the old Color qualifier are therefore stale. I change the Color include and the parameter type, and I move the Font include next to the other text headers so the includes stay sorted. I could add a using alias in the old namespace, but the other call sites are moving to platform::graphics directly, so a shim would only hide the move.

The default of std::nullopt stays the same. The return type and the Font parameter stay the same. The matching .cpp definition needs the same signature change, or it will not compile, so I still need to check it. Callers that pass a platform::ui::Color also need updating. No behaviour changes, so the existing tests for this helper only need to compile and pass.